Loading a parameter-value program or bank (the fxp/fxb form that stores values rather than a chunk) behaves differently depending on which path runs. A single program onto an empty slot reads the live state without taking the plug-in's mutex. A bank quietly carries on when the live state cannot be captured for an empty slot. When a bank is read in place and a program cannot be put in place, its values land on whatever program is current and are stored there under the wrong name. I want both loads to treat empty programs, failures and in-place reads the same way.

Today `LoadValueProgram` and `LoadValueBank` each work out "what the record's values go over" for themselves. In `LoadValueProgram` the base is `CopyPresetState(over.program, &base)`, falling back to `SerializeState(&base)` with no lock, and the load fails only if both fail. In `LoadValueBank`, an empty program's base comes from `SerializeState` under `WDL_MutexLock lock(&mMutex)`, but its return value is dropped. On failure the bank goes on to `NormalizeState` over whatever `base` holds. The same idea is coded twice, and the two copies disagree on locking and on failure.

The in-place fallback under `ReadOrKeepState` also exists twice. The program version restores `ProgramForHost()`, sets the values and calls `ModifyCurrentPreset(name)`, failing if either step fails. The bank loop calls `RestorePreset(p)` and ignores its result. If that fails, the loop still sets program p's values on the live parameters and `ModifyCurrentPreset` writes them, with p's name, into whichever program is current. That is the real damage: one bad slot overwrites another.

`RecordValues` also has two modes. With a vector it fills `HostSet`s, and with `nullptr` it writes straight into `GetParam(i)->SetNormalized`. The null-pointer switch is part of why the two callers drifted apart. I'll make it return the vector of `HostSet`s from a const plug-in. Then I'll add two small helpers that both loads call. `StoredOrLiveState` copies program p's stored state, or else serializes the live state under the mutex, and reports failure. `ValuesIntoProgramInPlace` reads the record's name, bails out if `RestorePreset(p)` fails, applies the values and returns the result of `ModifyCurrentPreset`. I could make the bank loop check results inline, but that would leave two copies that can drift again. I could also keep the dual-mode `RecordValues`, but then the in-place helper would be the only caller of the null mode.

Edge cases. With the check added, a bank whose empty slot cannot be serialized now stops and returns false instead of building a slot state from an unfilled `base`. In the in-place bank loop I still ignore each program's result, so a failing slot is skipped and the rest still load, and the final `RestorePreset(currentProgram)` decides the outcome as before. `StoredOrLiveState` takes the mutex. I need to check whether `LoadValueProgram` already holds it where it calls this, inside the block after `BeginLoad`. If it does, that only works because the lock is recursive. The in-place helper is always called with `mMutex` already held, so it takes no lock of its own. Building `RecordValues` per record inside the bank's aside loop allocates a vector per program. That is fine, since this runs once per program, off the mutex.

Beyond this file, I need a way to reach the mutex from a free function. I'll use `plug.GetMutex()` and check that it returns the same `mMutex` the members lock. `CopyPresetState`, `SerializeState`, `RestorePreset` and `ModifyCurrentPreset` must be reachable from the anonymous namespace. If any of them is protected, I'll make the helpers friends or members.

Tests should cover several cases. Loading a bank where one program's `RestorePreset` fails in the in-place path should leave the current program's stored state and name unchanged. Loading a bank with an empty slot whose live state cannot be serialized should make `LoadValueBank` return false. A value program loaded onto an empty slot should still take its values over the live state, in both the prepared path and the in-place path. The resulting states should match byte for byte what the previous code produced for ordinary banks.